Lists of small integers and plain strings cost a full pooled Value per element, so a big list of numbers or short texts uses several times the memory it should. Element storage should be made compact. Printing a list and showing a function's text form must still produce exactly the same output.

Today appendListDisplay walks the elements as ValueRefs. It quotes a string element's text and hands anything else to appendDisplay. functionTextForm walks v.elements the same way. Elements is changing from a vector of ValueRefs into a container of one-word cells. A cell holds either a small integer or a string's counted text inline, or it boxes a Value. Both loops have to follow that change. In the display loop I want to read each cell where it lies: a compact integer goes out through formatInteger, and compact text is quoted from textBytes. Calling elements.ref(i) would box the cell in place and so undo the saving just to print it, and the display path only reads. A boxed cell keeps the old path, checking the string type and otherwise calling appendDisplay. functionTextForm only dereferences the element, so a plain auto binding on whatever the iterator yields is enough.

One edge case is the self-holding list that NestingGuard covers. Compact cells never nest, so the guard only matters for boxed ones. Tests should check that a list holding integers, strings, floats and nested lists prints exactly as before. That includes negative integers and empty strings, and it matters for both compact and boxed forms of the same content.